When the graphics hardware draws the 3D, display captures can come out wrong. Suppose frames without a capture pass after the last geometry swap and a capture is then requested. The capture no longer takes the processor's picture of that swap, so it does not hold what real hardware would write. Tracked captures also mark too many pixels as coming from the 3D, including spots where the 3D drew nothing and only the backdrop shows. I want captures after idle frames to use the last swap's picture without drawing it twice. Only pixels the 3D actually drew should be marked, so the capture scenes still pass with hardware 3D.

Today `draw_3d` returns as soon as `swap_count()` equals `swaps_drawn_`. Per the draw_3d comment I am adding, a frame where the graphics hardware draws the 3D and nothing is captured drops `picture_3d_`. A later capture with no new swap then finds the swap already counted and never restores the picture. `source_a_row` sees an empty `picture_3d_` and fills the row with opaque black. So I will split the work: render only when the swap count has changed, and return early only when there has been no swap at all, or when the swap is already drawn and the picture is still held. Otherwise I retake `renderer_.picture()` and hand it to engine A. `frames_3d_drawn` moves inside the render branch so that retaking a picture is not counted as a draw.

The marking is the second problem. With `kSourceA3dOnly` the code sets `row_from_3d_` true for the whole row, even where the renderer's alpha (bits 18–23) is 0. In the composed path it trusts `bg0_in_front` even when there is no 3D picture. Where the 3D drew nothing, the capture holds the same colour whatever the resolution, so those pixels should stay unmarked. I will add a small `drawn_by_3d` alpha check and use it in both paths. The composed path also needs `has_3d`, and the empty-picture case clears the marks rather than setting them.

The test covers one swap followed by four frames. The first frame captures 3D-alone into bank D. The second captures nothing. The third captures 3D-alone into bank C. The scene is drawn on the left half (alpha 31) and empty on the right. At x=5 the capture should hold the drawn colour with the tracking bits flipped. At x=200 it should be plain 0x8000. A fourth frame uses engine A's layers with BG0 in front and should mark only the drawn half. `frames_3d_drawn` must stay at 1. Probably the hardware run should also confirm that CAPT, GCAP and BRIT report success.